The test suites read their reference and field data through the shared-data directory. A file that is missing or moved fails only quietly, and a test can go on with empty input. The data should be found under the test-data root. Any file that cannot be opened should stop the test with an error that names it.

Today the flat fd reference path is built from VARNEL_SHARED_DIR plus "/data/reference/...". Other tests point at the same shared location, while the examples are already reached through VARNEL_TEST_DATA. I want the reference files to live under the test-data root too, so kReferenceFile becomes VARNEL_TEST_DATA "/reference/flat_fd_reference.csv". The other suites' paths need the same switch.

The read itself is weak. read_reference only does EXPECT_TRUE(in), which records a failure and then goes on parsing an empty stream. The getline calls and the header parsing then run on nothing, and later comparisons may pass vacuously or fail confusingly. An ASSERT_TRUE would not help, because read_reference returns a vector, and ASSERT only works in void functions. So I throw std::runtime_error with "cannot read " plus the path, and gtest reports it as a test failure. The shared slurp helper should throw the same way, so every data read behaves alike. This needs <stdexcept>.